The same reading of a CSS length (number, optional unit, percent, every other unit counted as an inch) is written out by hand in several places, and the copies disagree in small ways, such as whether a unit's letter case matters. Lengths should be read one way everywhere.

Today document_side trims the length, parses a number with css_number, and lowercases the rest as the unit. It scales the view-box side for "%", keeps the number for no unit or "px", and otherwise multiplies by 96, since an inch is the largest unit. user_length and the width/height handling in Document::start repeat this without lowercasing, and Document::start also takes the absolute value. I want one shared parser returning the value and whether it is a percent, with px and inch scaling applied, so each caller only decides what a percent means for it.

For document_side the result should be unchanged: a missing or unparsable length still gives the view box side or 100. The other callers now accept units in any case, and Document::start no longer applies fabs, which probably needs a look. A test should pin down "50%", plain and "px" values, an uppercase unit, another unit counted as an inch, and garbage.